Some lines in this header run past the project's column limit. These are the one-line `Rect` helper and the `TCanvas::DrawIcon` declaration. Related files have the same problem. The code should be rewrapped to match the project's formatter style, so formatting checks pass and diffs stay clean. Behaviour must not change.

The inline `Rect` helper is written as a one-line function body. The pure virtual `DrawIcon` declaration puts all five parameters on one line. Both are too long for the column limit the formatter enforces. The same kind of overlong lines turn up in other files. Examples are `TListBox::SetItemSource`, `TListBox::SetItemIndex` and the `GetPictureInfoProc` alias, and the trailing-comment alignment in `PictureInfo` is also off the formatter's style. So this is a formatting pass, not a fix for one file. I let the formatter's rules decide the result instead of hand-picking break points. That keeps later runs from churning the same lines.

Signatures, default values and semantics must stay exactly the same. `DrawIcon` keeps the same parameters in the same order and stays `= 0`, with its continuation lines aligned under the opening parenthesis. `Rect` still returns the same aggregate. I am changing only whitespace and line breaks, so no new test is needed. The existing build and a clean formatter check are the evidence that nothing else moved.